The emulator's host hooks are scattered. The local-time hook is a lone global, while the other hooks (warnings, stop, ROM file name) live together in `Host`. The headless runner also keeps its own virtual clock for timers instead of sharing the frontend's timer handling. I want the local-time hook to sit with the other host hooks as `Host.LocalTime`, and one session layer to drive the timers for both frontends. The RTC tests must keep passing, with tests about shutting the whole machine down moved out of them.

Today the RTC test fixture points the free global `HostLocalTime` at `FridayAfternoon` before `RtcReset`. The runner test checks that the same global is back at `&SystemLocalTime` afterwards. The runner also has a `VirtualClock` with `Add`, `SetInterval`, `At` and `Advance`, and it keeps its own list of timers beside the frontend's. I am folding the frontend core into a session module that has one fixed table of timers: the RTC timer, the seconds timer, the run timer and the LCD refresh timer. An `AdvanceTimers` function moves virtual time across that table, so `VirtualClock` and its ordering test go away. The local-time hook moves into `Host`, so the RTC fixture now writes `Host.LocalTime` and the runner test reads it.

I considered keeping `HostLocalTime` as a separate global next to `Host`. That would leave two places to reset between tests and two ways to stub the host. With the hook inside `Host`, whatever reset puts the other hooks back should probably restore it too, but that still needs a check.

Two RTC tests, "TheImageIsWrittenWholeAtShutDown" and "AFailedSaveIsReported", call `ShutDownDevices`. The failed-save test also checks that the serial cartridges in `SmpSlots` get closed, so it is about the whole shutdown rather than the clock. I am taking both out of the RTC file, and they should sit beside wherever shutdown ends up in the session code. They must keep pinning down three things: the 64-byte image replaces a longer `rtc.bin` byte for byte, a write into a missing folder gives exactly one message starting "error: Cannot write the file rtc.bin: ", and the cartridge image is still closed after that failure.